When encryption runs with deletion of originals enabled, the output is read back to check it before the original is removed. On a large file this read-back takes about as long as the encryption pass, and the window stops painting the whole time. The window should keep repainting during the read-back too.

Today the progress bar's update path checks whether the pump interval has passed since the last pump and, if so, calls the window's PumpEvents. That happens only while data is being written. After that, when `deleting && durable` holds, `out_->Verify` runs with a stop callback that only checks StopRequested. Nothing pumps the window during the read-back, so on a multi-megabyte file the window goes blank for as long as the pass took. The stop callback is already called repeatedly during Verify. I pull the interval check out of the bar's update method into a small `PumpIfDue`, and I have the stop lambda, which now captures `this`, call `bar_.PumpIfDue()` before it checks StopRequested. This reuses the same interval logic as the write pass and puts no UI calls inside the read-back code itself.

The test writes a 4 MiB file, which is 16 blocks, with deletion on and the pump interval set to zero. It records the pump count when the first Advise operation fires, which marks the start of the read-back, and then asserts that at least four more pumps happen after that point. It also checks that the job still succeeds and that the output is verified.